The image resampler misbehaves on degenerate input. An invalid source image or a zero or negative target size still makes it build and return an output image. If a filter window's Lanczos weights add up to zero, each weight is divided by zero. Such inputs should give an empty image and no NaN weights.

Right now `resampled` converts the source to ARGB and allocates an `out` image of width by height before it checks anything. The only guard comes after that allocation. It compares `sw`, `sh`, `width` and `height` against zero and returns the blank `out`. So a non-positive target size reaches the `juce::Image` constructor, and an invalid source is passed to `convertedToFormat`. I want to check `source.isValid()` and the target dimensions first and return a default-constructed `juce::Image`. Callers can then tell "nothing to resample" apart from a real blank result. With that early return, the later size check on the converted image is no longer needed, so I drop it. Callers that expected a blank image of the requested size probably need a look.

In `tapsFor`, each weight is divided by `sum`, the total of the Lanczos values over the window. If that total is exactly zero, the weights become NaN or infinity, and these end up in pixels after `toByte`. I'd rather skip normalising than clamp the sum. That leaves those weights at whatever the taps storage was set to, probably zero. Tests should check that an invalid source and zero or negative widths and heights return an invalid image. They should also check that tiny sizes, such as 1 to 1 and extreme downscales, give finite weights.